Correcting an old customer's details changes the age kept for them even when nobody touched the age. The customer list fills in the age stored in the row. When that form is saved unchanged, the save subtracts the years since registration, so every correction makes the customer younger. The age should be stored exactly as it is saved from the correction. Repeated saves of the same prefilled value must leave the row unchanged, while search still shows the age grown by the years since registration.

Today saveCustomer, for an existing customer, reads wrDate from pat and computes the years since registration. It then stores the typed age minus those years, floored at 0. That assumes the form shows today's age. The customer list that opens the correction actually prefills the age kept in the row, so the years are subtracted from a value that never had them added. Each save of an untouched form drops the stored age again.

One option is to make the list prefill the grown age so the conversion still holds. I prefer to store the age as typed, because the row is what the list shows and edits, and a round trip should be the identity. The existence check stays, so a wrong shop or missing id still returns a failed result. It can select PatId instead of wrDate, since the registration date is no longer needed here. The yearsSince and registeredAge arithmetic goes away, and stored.age goes straight into the update. The "never below 0" case goes away too, since no subtraction happens any more.

The CustomerRecord test should save a 2023-registered customer twice with the prefilled "30". It should check that the row stays "30" and that search shows 30 plus the years since 2023. The PatInfoWindow test no longer adjusts the row age for listed customers either; the row simply equals what was typed.